The simulated tester firmware and the PC tool each keep their own idea of the record types. The simulator's record handler switches on bare hex values such as 0x06 or 0x0C. It reads the information reply through a private offset namespace that only repeats the version record layout. When a record type or a field offset changes, the two sides can drift apart without anything failing at build time. I want the simulator to take record types and version-record offsets from the same shared definitions the tool uses. Record handling must behave exactly as it does today.

Today the record handler in the simulator is one switch over r.type with literal cases: 0x00 for data, 0x01/0x03/0x05 as no-ops, 0x02/0x04 for the segment and linear address bases, 0x06–0x08 for the three erases, 0x09/0x0F ending the exchange, 0x0A/0x0E as inert commands, 0x0C for a read request and 0x0D for the information reply. The base shift compares r.type with 0x04, and the erase branch compares it with 0x06, 0x07 and 0x08. The data erase also zeroes the results length in the info reply through formats::info::kResultsLength. That name is only an alias of formats::kResultsLengthOffset, defined in the memory map header.

The cause is duplication. The tool side is moving to a single record-type table in formats/record_types.h. It will pull message, timeout and progress from rows found with FindRecordType and check them with static_asserts. If the simulator keeps raw numbers, a renumbered type or a new one updates the tool and silently leaves the simulator answering the old code. The formats::info alias block is the same problem for offsets. It also makes memory_map.h include version_record_format.h for nothing but aliases. That block is being dropped from the memory map, and the upload read constants are being moved in there. So every use of formats::info here has to move to the direct names from formats/version_record_format.h, which this file must now include along with record_types.h.

I could look each type up in the shared table at run time, the way the tool does. The simulator does not need messages or timeouts, though. It needs to dispatch on the type value, and a switch over named constants keeps that dispatch visible and lets the compiler reject duplicate case labels. So I'll replace each literal with its formats::kRecord... constant, use the same names in the inner comparisons (the linear-address shift, the three erase checks), and keep every branch body as it is. The comments stay where they still add meaning, for example "restart: a new session begins" on kRecordAfterEnd. Some names don't spell out what the record does.

The behaviour to keep covers several details. The address records require exactly two data bytes. Linear address shifts by 16 and segment address by 4. Erase and end records require a length of zero. The data erase touches the results length only when the info vector holds at least offset + 4 bytes. A read request needs 8 bytes and a count that is nonzero and at most kMaxReadCount. Its address must lie below kMemorySize with the count fitting in what remains, or the answer is kCodeOutOfRange. The information reply is capped at kInfoCapacity. While here I'll wrap the long lines, such as the base computation, the out-of-range return and the pending_.assign call, without changing their logic.

Other users of formats::info need a look too. The tester state code's NewTesterState, SetResultsArea and SetAcquisitionArea use kIdentity, kMajor, kRecordSize and the rest, and must switch to the direct offsets. Any other file that reached version_record_format.h only through memory_map.h will now need its own include. The constants in record_types.h have to carry the same values the literals had: 0x00 for data, 0x0C for the read request, 0x0D for information, and so on. Otherwise the simulator's behaviour shifts without any sign.

Tests should feed each record type to Firmware::HandleRecord and check the results against the old behaviour. A linear address record then a data record should land at base << 16, and a segment address at base << 4. Each erase should clear its area, and the data erase should zero the results length only when info is long enough. Records 0x09 and 0x0F should reset the base and report end of exchange. Read requests should cover count zero, out-of-range addresses and a valid read. The information reply should be truncated at capacity, and a wrong-length record of each kind that checks its length should be refused with kCodeBadContent.